Mounting an exFAT volume with a very large cluster count fails today. The whole FAT is fetched with one read whose length is cut to 32 bits. Once the volume has 2^30 clusters or more, the FAT (cluster count + 2 entries of four bytes) no longer fits that length, so the read comes out wrong. Such volumes are legal, and their FAT should be read in full, every entry correct. An image too short to hold the FAT should still be refused before any memory is taken for it. Tests should cover both cases.

Right now ExfatReadBootSector allocates the FAT buffer and then calls ImageRead once with uint32_t(fatBytes). The FAT keeps cluster count + 2 entries of four bytes each. At 2^30 clusters or more, fatBytes passes 4 GiB, and the cast throws away the high bits. The read then either fills only part of the buffer or asks for a tiny, wrong length. Later the entry loop runs over memory that was never read. It is plain truncation, and a cast check would not fix it. The read has to be split.

I'll add a small helper, ReadFat, that walks the FAT with the existing ChunkIterator in pieces of FAT_READ_PIECE (1 << 24, 16 MiB). Each piece is read at fatOffset plus its position and lands at the same offset in the output buffer. I could also widen ImageRead to take a 64-bit length, but that reaches every caller and every image backend. Fixed pieces keep each request small no matter how big the FAT is. A 16 MiB piece is large enough that the loop costs almost nothing. fatEntries stays a uint32_t: the cluster count tops out at 0xFFFFFFF5, so fatBytes / 4 is at most 0xFFFFFFF5 + 2 and the cast is exact. I'll note that beside it. The byte-order fix-up loop after the read stays as it is.

Edge cases come first. A FAT smaller than one piece should still be read in one call. A FAT that ends exactly at, or just past, a piece border must not drop its last entry or read past the end. The pieces are plain byte ranges, but 16 MiB is a multiple of four bytes, so no piece ends mid-entry and the bytes land in the right places. The check that refuses an image ending before the FAT has to run before MemAlloc. That way a 4 GiB allocation is never attempted for a volume that cannot be mounted. It probably does so now, since the test expects fat to stay null, but I should confirm it in the layout check.

For tests I'll build images from the existing ExfatTestImage. I'll rewrite the boot fields at 0x50 (FAT offset), 0x54 (FAT length in sectors) and 0x5C (cluster count). Sector 64 is past the image's first 64 sectors, so I'll move the FAT there and copy the original first FAT sector into it, which keeps the root chain valid. Then I'll poke chosen entries with fseeko and make the file sparse with truncate, so large files cost little disk space.

The first test uses 5,000,000 clusters, a FAT of about 20 MB spanning two pieces. It checks the entries at border - 1, border and border + 1, where border is (1 << 24) / 4 entries, plus the last entry at clusters + 1. It also checks ExfatNextCluster(&v->boot, 4) for the root chain and that the root still lists as empty. The second test uses (1 << 30) + 14 clusters. First it uses a file that stops 512 bytes short of the FAT's end and expects ERR_BAD_LAYOUT with boot.fat still null. A full mount of that size needs over 4 GiB of memory, so that part runs only when MOX_LONG_IMAGE_TESTS is set. It then reads entries on both sides of 2^30 and the last one, and unlinks the image afterward.

The test file needs <cstdio>, <cstdlib>, <unistd.h> and <utility> for fopen and fseeko, getenv, truncate and unlink, and std::pair.